Several tests check that a window keeps answering while a long database job waits on a lock. Each builds its own counting timer by hand from a counter, a QTimer, a connect and a start call. The same few lines repeat across test files. I want one shared, reusable way to count event-loop turns, so these tests read the same and stay in step.

In copyLeavesTheWindowAnswering the test keeps an int counter and a QTimer that fires every 5 ms, bumping the counter through a lambda. Inside the single-shot callback it waits with QTRY_VERIFY_WITH_TIMEOUT until at least 3 ticks have come in, which shows the event loop kept turning while the dialog's copy is blocked by the other connection holding "begin immediate". An import test elsewhere has the same four lines word for word. That copy-paste is the need: the idea is "count event-loop turns", and it should be one named helper.

I'll add a small EventLoopTicks class in its own header. It starts a timer when it is constructed and gives the count through a count() getter. Then each test holds one const instance and checks ticks.count() >= 3. The 5 ms interval should probably stay inside the helper so the threshold of 3 still means the same. The object has to live as long as the lambda that reads it, which it does as a local, just like the old timer. Since count() is called on a const object, the counter probably needs to be mutable or kept off to the side. The existing assertions already pin the behaviour, so those tests passing unchanged is the check.